Entering or correcting a draw by hand loses work and damages data. If the entry dialog refuses something, such as a digit that is more than one character, the dialog closes and everything typed is gone. Six winning numbers with one of them twice are not refused at all. For draws after 04.05.2013, which have no Zusatzzahl, the dialog turns the 0 into 1, and saving writes that 1 back. Deleting a draw asks nothing. Wanted: the dialog stays open with the reason shown, duplicate numbers are refused, a missing Zusatzzahl stays 0, and deleting asks a question that names the draw.

Today BitBtn8Click opens the TForm3 entry dialog prefilled from the current draw. For a draw of 18.04.2015 with Zusatzzahl 0 the dialog shows 1, and the test pins that with a comment saying a Zusatzzahl 0 shows as 1. When a field is bad, such as SS_3 set to "12", the dialog is already closed by the time the check runs. The message names the bad text and the file stays as it was, but the user has to start over in a dialog prefilled from the current draw. Nothing checks whether the six winning numbers differ from each other. Deleting through BitBtn6 removes the draw without asking.

The clamping probably comes from the Zusatzzahl spin box having a minimum of 1, so 0 can never be held. After the 04.05.2013 cut-over, 0 is the correct value, so correcting such a draw writes a Zusatzzahl it never had. I want the spin box to take 0 and show it as "–". Then an untouched field comes back as 0, and the test can check that UpDown7 reads "–".

For refusals I could keep the check in Form1 and reopen the dialog in a loop with the values refilled. That duplicates state handling and is fragile. It is simpler for TForm3 to validate when its OK button BitBtn2 is clicked. It reports the problem and does not call accept, so the dialog stays visible with everything typed. I report through a showProblem callback so a test can catch the text without a real message box, and Form1 routes it to its desktop message function. Form1's dialog runner still decides accept or reject. So in the form test the runner is called again after each refusal and sees the fields as they were left: "12/44" after the first refusal and "2/9" after the second. The duplicate-number check gives "Die sechs Gewinnzahlen müssen verschieden sein." A standalone test of TForm3 confirms that a non-digit in S77_1 keeps the dialog open with "x" still there, and that fixing it accepts.

Once a correction actually goes through, another point needs attention. The fixture holds two draws dated 18.04.2015. Saving the corrected draw has to replace both of them with the one record, not just the first, or a stale duplicate stays behind. With three draws before, the correction leaves two. The later append then leaves three, so the file is 3 × 32 bytes, and the numbers, Zusatzzahl 0 and Superzahl 9 of the corrected record can be checked directly. The view should still return to the draw the dialog started from.

For deletion, BitBtn6 should ask a yes/no question titled "Ziehung löschen". It names the draw by weekday and short date and by full date, and warns that this cannot be undone. No is the default, so an unanswered question in the test keeps all three draws. Tests that expect a deletion need yesNoAnswers set to true, and that includes the path in entryAndDeletionWithoutDraws through BitBtn4Click. I still need to check whether a second confirmation is asked, since the answers are given in pairs.

The tests should pin down several things. The Zusatzzahl 0 must survive prefill and a correction. Each refusal must produce exactly one message, in order, with the file left untouched until a valid accept. The dialog must keep what was typed. Duplicate dates must collapse into one record on correction. The exact wording of the deletion question matters, and so does No being the default.